The record store lists whatever the sub-folder holds and trusts the id written inside each file. Leftover save temporaries, stray files and hand-copied records therefore show up in the lists, sometimes under an id that cannot load or delete them. Two saves of the same record at once also write through the same temporary file. Listing should show only real record files ("{id}.json"), each under the id in its file name. Concurrent saves must not collide. Deleting a record should also clear any temporary that an unfinished save of it left behind.

Today save_record writes the dumped JSON to a fixed "{id}.json.tmp" with fopen, fwrite and fclose, then renames it over "{id}.json". Two saves of one record use the same temporary path. One can truncate or rename the other's half-written file, and a crash between write and rename leaves the ".tmp" sitting in the folder. Listing goes through for_each_entry, which hands every directory entry to the SummaryReader, and the content alone decides what appears. So "c.json.tmp", "notes.txt" or any parseable file becomes a summary, and its id comes from the JSON inside. A file "x.json" whose content says "other" gets listed as "other", yet load_record and delete_record look up "other.json" and miss it.

The root cause is that the file name, which is what load and delete actually use, plays no part in listing. I'm replacing for_each_entry with for_each_record. It derives the id from the name: the name must end in ".json", and the stem must pass valid_id. Entries that fail either check are skipped, and the visitor receives the path together with that id. list_conversations and list_projects then overwrite the summary's id with the file-name id. A record whose content has no id, or the wrong one, is still listed, under the id that reaches it. The sorting and the rest of each listing stay as they are.

For saving, I'm handing the bytes to platform::write_file_atomic instead of keeping the hand-rolled fopen/rename path. Its temporaries are "{id}.json.tmp-{random}", so concurrent saves never share one. I could have added a random suffix locally, but the platform helper already owns that naming and the rename. Keeping the scheme in one place lets delete ask platform::temporary_prefix for the prefix instead of duplicating it. With that, the cerrno, cstdio and memory includes go and <optional> comes in. errno_text may no longer be used here, which I should check.

Deleting a record now first calls remove_leftover_temporaries. It scans the record's folder for the old "{id}.json.tmp" name and for anything starting with the temporary prefix, and removes each match. Failures there are ignored on purpose: a leftover that stays is never listed, so it can't surface as a phantom record, and failing the delete over it would be worse. An iteration error simply stops the scan. A temporary belonging to a save that is still running could be removed by a concurrent delete. That save's rename then fails, which matches the user's intent to delete.

Edge cases for the name filter: a bare ".json" gives an empty stem, and valid_id should reject it. "bad_name.json" is rejected if valid_id disallows the underscore, and I'll confirm that. A directory named "sub.json" yields the valid id "sub". Whether it drops out depends on the SummaryReader failing to open a directory, which probably happens but is worth a look. The header comments for save_record, delete_record and the listings need rewording to describe temporaries of their own, cleanup on delete, and file-name ids.

Tests should pin down three things. After a save, the folder holds only "c1.json", with no temporary left. The conversation list includes "x.json" under "x", and "noid.json" under "noid", but excludes both temporary forms, "notes.txt", "bad_name.json", ".json" and the sub-folder, and the remaining fixtures are renamed so their content ids match their file names. A delete test should check that both "{id}.json.tmp" and a "{id}.json.tmp-…" leftover are removed along with the record.